The background-painting road tests repeat the same steps in many places: letting the paused page write run, killing the child at the end, and checking that the launch preview, the desk and the project's card in the file panel all show (or don't show) the painting at given page rows. The checks on a project's background copies are also written out inline. When a restarted child fails, the message only says it failed, not how it ended. I want these tests shorter and consistent, with the copy checks shared with other tests, and failure messages that say which view, which row, and how the child ended.

Right now, several tests in the background-painting fixture advance the host by 2.1, wait for the draws view's page writes, and run until idle. That sequence appears in the carried-painting child, in `AKillAfterThePausedWriteKeepsThePainting`, in the gallery-deletion test and in `firstSaveKilledAtRename`. The child's ending is copied too: flush stdio, then `kill` itself with SIGABRT if the test has failed or SIGKILL otherwise. I'll give the fixture one member that lets the paused write run and one static that ends the child. The static could call `HasFailure()` unqualified, since that is a static of `::testing::Test` too, but it uses `::testing::Test::HasFailure()`. The outer test's check that the child's signal is SIGKILL depends on that choice of signal, so the behaviour has to stay exactly the same.

The bigger repetition is the three-view check. The carried-project test, `startAgainAfterTheKill` and the killed-switch test each look at the launch preview, open the desk, look at the page, open the file panel, find the card by project name, and look at it again. Each one does this with its own rows and whether each row should be dark. I'll fold this into one helper that takes the project name and a list of (row, dark) pairs and checks each pair in all three views. Every failure message on a row will name the view and the page row. The carried-project test also needs to check the desk before the panel is opened, through `expectTheDeskOnItsPageOverThePainting`. So the helper takes an optional callback that runs on the desk between the desk checks and the panel, which means including `<functional>`. The helper uses `ASSERT_NE`, so it returns void, and a failed assert only ends the helper, not the caller. Each call site is at its end, so that is fine.

One edge case: `startAgainAfterTheKill` checked the desk at x 190 while the other two views used 192. With the helper, every view uses 192. The painted bands run across the page (the fixture drags from 40 to 340), so 192 should sit inside the band as 190 did, but I should confirm the test still passes.

The killed-switch test checks the copies inline. It lists the background-copy files in the folder and expects exactly `background.png` and `backgroundIcon.png`. It compares their bytes with the gallery's `name_.png` and `name_Icon.png`, and makes sure `Project.plist` no longer mentions `BackgroundCopy`. Other tests will likely want the same checks, so they belong in a shared test-support header under model. One function checks that the project's copies match its gallery background, and another checks that the folder holds only the usual copies. I still need to check that the plist check lands in one of them, or keep it here. I'm also adding an explicit check that `curBackgroundName()` is `name_`, since the byte comparison only means something if the project really names that background.

For the restarted children, `next.exited && next.exitCode == 0` says nothing about a crash or a signal. I'd rather ask the `ChildResult` whether it ran through, and stream the result itself into the message. That needs a query and an output operator on `ChildResult` in the testing-support code, which I'll add there.

None of this should change what the tests pin down. The painting has to survive kills and road changes. After a kill at any rename, each view has to agree with whether the gallery kept the painting. A switch that was killed midway has to finish with the right copies and the right rows dark. The tests should pass before and after. If one fails, the message should name the view and the row, or say how the child ended.